Setting a user option rewrites the user's INI file every time, even when the key already holds the requested value or is already absent. That makes needless disk writes and can overwrite a concurrent writer's change. Unchanged settings should leave the file untouched.

Today SetUserSetting compares the new value with GetInheritedUserSetting for the user's domain. If they match, it calls IniDeleteKey on the "User" section. Otherwise it calls IniWrite. Either way it then calls NoteIniWritten, so every call touches the file, whether or not the key changes. A batching writer, WriteIniChangesFile, now exists. It checks the cached snapshot, skips the write when every change already holds (the value is present, or the key is missing), and otherwise applies them all in one IniWriteMany. I want this function to go through it too, instead of adding its own read-compare guard around IniWrite or IniDeleteKey. That way the decision is made against the same snapshot the other writers use.

So I build a single IniChange for the "User" section. Its value is set when it differs from the inherited setting and left unset otherwise, and an unset value means delete. Tests should check these cases. Setting an inherited value when the key is already missing must not write the file. Setting a value the file already holds must not write. A real change must still write or delete the key.